The scene scripts open and switch settings with a step called ClearOverlays(). In every place it is used, what the scene needs is for the text window to be hidden before the new backdrop comes in, not a general clearing of overlays. The name misleads anyone reading or writing a scene about what happens at that point. The bishop scenes, endings, Black Noble dates and the other scene files should say plainly that the text window is hidden there, and the scenes should play the same way.

Nearly every scene in this file opens the same way. It clears the screen, calls ClearOverlays(), sets the plain backdrop and then waits. This holds for kAssociationKnight, kBishopWith6, kBishopWith30, kBishopWith21, kAssassination2 and kAssassination1. Each one then sets its real backdrop, with figures in all but kBishopWith21, and later brings the window back with TextWindow(). So the one thing that step has to do at each opening is take the text window away, so that the backdrop transition plays without it. The figures, the face and the backdrop all get their own explicit steps next to it.

The same pattern turns up in the other scene files that change along with this one. kFarewell clears Figure2 with Figure2(nullptr) right before the step. kDateEnd clears both figures explicitly before it. In the middle of kCastleVisit and kVisit it sits right before a Backdrop and a later TextWindow(). In none of these uses does the code lean on the step to clear figures, so the name "overlays" promises more than these scripts need. I want a step named for what it does here: hide the text window.

One option is to keep ClearOverlays() and add a comment at each call site. That leaves the misleading name in dozens of places, and new scene authors would keep copying it. Another is to make ClearOverlays() also clear figures and faces so it lives up to its name. That would change how scenes like kFinalScene look at Label(4), where Figure1(kSpeaks) follows right away but the earlier figure state may matter. A straight swap at every call site to a step named for the window keeps the order of steps unchanged. Whether the new step produces exactly the same runtime effect as the old one still needs a check where the step kinds are defined. I will confirm that before swapping, so no scene's visuals shift.

Each swap has to keep its position in the sequence. In kBishopWith30, Call(kPillsForKnight30) still runs before the screen clears. In kFinalScene, MarkSeen(111) still comes first. The helper SiteOpening has to change too, because it builds the same opening for several scenes. I also need to search the whole project for any leftover ClearOverlays() so that no scene mixes the two names. After that, the old name can probably be dropped or kept only as a transitional alias.

A test should pin the opening of a typical scene, such as kAssociationKnight. It should start with a clear screen, then a hidden text window, then the plain backdrop, then Wait(0, 0). It should also confirm that playing such a scene leaves the window hidden until TextWindow() runs, with figures and backdrop unchanged from before.